When several processes run the same executable, each of them downloads the new release and hands over to its own helper. They can delete each other's download and race to replace the file. A release that fails to install, for example a wrong size, digest or version, is downloaded again at every check, forever. A process whose executable another process has already replaced downloads the new version again anyway. Only one process at a time should update the executable. A release that failed should be skipped until the manifest changes it, and repeated skip messages should be printed only once.

Today DoUpdateCycleWith fetches the manifest and passes it to JudgeManifest. If the manifest offers a release, it deletes whatever sits at the download path, downloads into it, judges the result and hands over. Nothing coordinates processes that share the executable, and nothing remembers the outcome. A refused download is deleted, and the next check starts the same work again. Two processes also share one download path next to the module, so one process's delete-first step can remove a file another process's helper is about to move.

To serialise the work I take a named lock derived from the module path with TakePathLock and UpdateMutexName(ModulePath()), using a zero wait. If another process holds it, this check is skipped. The lock alone has a gap. After a hand-over the cycle returns and the mutex is released before the helper has taken over. So a process that gets the lock also probes the download with a DELETE open. A sharing violation means a helper holds the file, and that process counts as busy too. On our own side I close the gap with awaitHelper. After a successful hand-over it polls every 20 ms, for at most 5000 ms, until the download is held by another process or is gone, and only then lets the lock go. Only after the lock check do I delete a leftover download, because while the lock is held no helper can be holding it.

A failed release is remembered by the version and digest the manifest names. JudgeManifest receives the stored failure and can answer kFailedBefore, so a changed version or digest is tried again. I remember a failure when IsFaultOfTheRelease says the verdict is the release's fault, and also when the hand-over itself fails. A network failure or an unreadable file is not the release's fault, so nothing is stored for those. I store NormalizeSha256's value even when the form is bad, so a malformed digest is remembered as it was written in lower case.

If another process has already installed the new file, downloading again is waste. I compare the SHA-256 of the file at ModulePath against the manifest digest. The version resource is no use here, because for the running module's own path it is read from the loaded image rather than from the file. On a match I hand over straight away, so the helper only restarts us. The helper checks the installed version itself.

The skip messages for the busy lock and for a failed release would otherwise repeat at every watcher check. I route them through channel.FirstNotice with a key, so each one prints once until something different happens. The download code now shares a HoldForReading helper with the installed-file check instead of opening the file by hand. UpdateSystem gains the new hooks: failedRelease, rememberFailure, lockExecutable, installedAlready and awaitHelper. The helper side probably needs to take the same per-target lock and keep a backup; that still needs checking against its code.

Tests should cover the following with fakes. A locked executable means no download. A release already installed means a hand-over without a download. A remembered release is skipped, and the skip is told once. Each refusal records the right digest, or nothing for fetch and readability failures. A failed hand-over remembers the release and deletes the download.